The categorical drift API is being reworked: how a categorical baseline is built, how runtime labels are counted against it, and whether it can be redefined in place. The categorical baseline fuzz target is written against the old calls. It needs to follow the new API and keep checking the same properties: per-bucket counts over a suffix of the runtime labels, the unknown-label bucket, and the error when the baseline has no labels. Otherwise fuzz coverage of categorical bins is lost.

Today `fuzz_categorical` builds the baseline with `BaselineCategoricalBins::create(views)`. It fills a preallocated `got` vector of size d+1 through `b->count(runtime, begin, runtime.size(), got)`. At the end it checks that `define_bins` with an empty label list fails and leaves `num_labels()` at d. These calls are tied to the current shape of the categorical baseline. With the rework they probably no longer match: an in-place redefinition is likely gone, and counting likely takes a different form. The sibling harnesses for drift metrics and streaming detectors need the same building and counting steps.

I want those steps to live in one shared helper header included by each drift harness that uses categorical bins. That way each fuzz file stops calling the library's construction and counting directly, and a later API move touches one place. I prefer this to patching each call site inline. The counting becomes a helper that returns the count vector for labels starting at `begin`, so `got` is no longer preallocated here. The reference model for `want` stays as it is, still sized d+1 with unseen labels landing in bucket d.

The old redefinition check has no equivalent once a baseline can't be redefined. I'll replace it with the property that still holds: building a baseline from no labels fails with `DriftError::EmptyBaselineData`. This matches the existing early return when `labels` is empty. Edge cases to keep are `begin` equal to `runtime.size()`, where every count should be zero, and an empty runtime. The helper header still needs a look so that its counting covers exactly the range from `begin` to the end.